The simulator cannot yet produce a single stray byte of line noise after a complete frame. Its existing noise behaviours put junk only in front of frames. I want a dongle behaviour, selectable as stray_byte, that does this, so the engine's resynchronisation after trailing garbage can be tested. The --help text should list it.

The simulator's description string lists the dongle behaviours a user can pass: v1, silent, first_frame_lost, bad_checksum, noisy and byte_errors:RATE[:SEED]. The closest one is noisy, which puts 00FF13 in front of every NOISE_EVERY-th frame, so the junk always comes before a frame. Nothing leaves a lone byte behind a finished frame. A reader that treats whatever follows a frame as the start of the next one would trip on that, and today I have no way to provoke it. I could have made noisy configurable, but it is simpler to add a separate flag, stray_byte, in dongle_config. take_frame would append 0x55 on the same NOISE_EVERY cadence, and parse_dongle_behaviours would accept the name.

This string is the user-facing list, so it has to name stray_byte next to the others, and so does the comment on parse_dongle_behaviours. A line-behaviour test should pin the fifth frame as the normal frame followed by 55. An engine test should check that a run of channel queries all get answers while stray bytes are on the line.